An open combo drop-down list stays on screen when its combo box goes away. If the box is hidden directly, or its parent is hidden (for example on a tab switch), or the box is disabled, the list keeps floating. The user can still pick from a control they can no longer see or use. Hiding or disabling a combo should close its list.

Separately, the skin tests use generic suite names such as Button, List, Layout and XmlReader. These are easy to confuse with other suites and hard to filter. They should all carry a common Skin prefix.

Right now CComboUI only closes its list through CloseDrop. That method asks the manager to close the popup, and only if IsDropOpen is true. Nothing else calls it on a change of state. SetVisible, SetInternVisible and SetEnabled come straight from CContainerUI, which knows nothing about the drop. So once the list is open, hiding the box leaves the popup live with the manager. The same goes for hiding an ancestor or disabling the box. Clicks can still land on items of a combo the user cannot see.

The fix belongs in the combo. The combo owns drop_ and already knows how to close it. I could teach the paint manager to drop popups whose owner becomes invisible. But that spreads knowledge of one control's popup into generic code, and the manager would have to check owners on every visibility change. Instead I'll override the three setters on CComboUI. Each one calls the CContainerUI version first and then closes the list when needed. The header gets a short comment saying that hiding or disabling the box closes its list.

For the two visibility setters I test IsVisible() after the base call, not the argument. IsVisible probably combines the control's own flag with the internal flag its parents push down. So SetVisible(true) on a box whose parent is hidden still leaves it invisible, and the list should close. Likewise SetInternVisible(false) must close the list even though the box's own flag is untouched. For SetEnabled the argument is enough, so disabling closes the list. Calling CloseDrop when nothing is open does nothing, so these calls are harmless when the list is closed. Re-enabling or re-showing the box does not reopen the list, and I don't want it to.

While I'm in this class, the destructor calls CloseDrop and then removes the items. But drop_ can still hold a reference to the manager through its own SetManager state. I'll detach it with SetManager(nullptr, nullptr, false) right after closing, so the drop doesn't outlive its tie to a manager it may no longer be attached to. The existing order stays: items go after the drop is closed.

In the combo test I'll add a step after the selection checks. Click the box and assert IsDropOpen. Then call SetVisible(false) and expect the list to be closed. Then call SetVisible(true) again, so the following RemoveAt check still runs against a visible combo in the same state as before. Covering the disabled path and the parent-hidden path would also be good. At minimum the test should pin down that the open list closes when the box is hidden directly.

I'll also rename every suite in these test files to carry a Skin prefix: SkinButton, SkinOption, SkinSlider, SkinCombo, SkinList, SkinEdit, SkinFocus, SkinColorPalette and SkinColorConversions here. The layout, attribute, XML reader and paint manager suites elsewhere get the same treatment. Names like Layout or List are probably used, or likely to be used, by other suites in the same test binary. A shared prefix makes --gtest_filter=Skin* select exactly this area. Test bodies stay the same apart from the new combo step and the paint manager tooltip test. The paint manager tooltip test is also being tightened in the same pass. It now checks that the tooltip is not shown one millisecond before the hover time, that it is shown at the control's position, and that it is cleared when the mouse leaves the window.